The tool-command and xboard session tests check output lines with std::regex patterns. These are heavy to compile, hard to read, and duplicate move-syntax rules the engine already has. The tests should check the same line shapes with simple shared helpers and reuse the engine's own move parser.

The shared test helper header already offers LinesStartingWith and Contains. The tests build std::regex patterns to pull out node counts, to check divide lines as a move plus a count, and to check xboard thinking lines as four numbers followed by moves. Those patterns spell out coordinate-move syntax a second time, when ParseCoordinateMove from move_text.h could judge a move directly.

I'm adding two small helpers to the header. Words splits a line on whitespace through an istringstream. IsNumber accepts an optional leading minus followed by at least one digit, which covers the possibly negative score. A lone "-" or an empty string must return false. The header probably needs <sstream> included, which still needs a check. Callers then compare word counts and positions directly. NodesOf, for example, requires the command as the first word, "nodes" at index 2 or lower, and a number after it. Tests should keep the same expectations, such as the divide sum of 2039, so they prove the tokenised checks still pass.